The recalculation pass reaches the main window's caption procedures (beam and steel part, English and Norwegian, then title and window caption) through a table that can be swapped out at run time, and is skipped when an entry is empty. The table exists only so tests can put stubs in. As a result, no test checks the captions a pass really writes, and the program could quietly skip captions if an entry were left empty. The pass should call the caption procedures directly. Tests should instead check, on the real window, what is written, in which order, and how many passes ran.

Today run_pass sets the language frame, calls set_captions, shows the web stiffener input, runs the title-and-caption procedure and then applies the annex layout and factors. set_captions picks English or Norwegian and calls beam_eng/steel_eng or beam_nor/steel_nor from a Main_window_caption_procedures table through run_if_installed, which does nothing if an entry is null. The title goes through the same table. Install_main_window_caption_procedures replaces the table and Program_main_window_caption_procedures returns the real one. Nothing but the tests swaps it. The tests' Caption_procedure_log stubs only push names, and the title stub works out order by asking has_control("cbuttsupport") and has_control("Opt_610a").

That is backwards. The stubs show that a function was called, not what it wrote. The null check hides a missing procedure instead of failing. I will drop the table, the installer and run_if_installed, and have set_captions and run_pass call Set_captions_main_beam_eng and the other caption procedures and Set_title_and_caption by name. I could keep the seam and add assertions on top, but the recorded form already sees every write. That makes it the honest place to observe. I will add a main-window subclass of Recorded_form that overrides set_text, set_visible and set_caption, forwards each call and appends the control name (or "(caption)") to an order list. Use_main_form_kind moves to the top of the file so more tests can share it.

The caption test becomes a parameterised one over "Eng", "Nor" and "Xyz". It checks real text: frabjelk reads "Beam input" or "Bjelke input", and Frastål reads "Steel data " or "Stål data ", trailing space included. Order is checked by first write: mnufile before mnustiff before cbuttsupport before "(caption)" before Opt_610a. I am probably right that mnufile is written by the beam part and mnustiff by the steel part, but that needs a look. The first() helper returns the list's size when a name never appears, so the chain of less-thans, ending with Opt_610a below order.size(), also fails if any of them is never written. "Xyz" keeps the rule that any language other than English takes Norwegian.

The recorded main window is now built from the window's control table (Control_table_of(main_window_name)). So has_control probably says only that a control exists and no longer that it was touched. The tests that ask whether Fra_language, Opt_610a, lbl_gammam0_2, Lbl_psi0_1_2 or Lbl_mom_0 were touched must use written() instead. The pending-input-error test after a complete pass gets stronger. It clears the order list and expects it to stay empty, so nothing at all reaches the window, not just captions. It must also reset the window factory and unload windows at the end so the next test gets a plain form.

Reentrant_main_form counted passes by Fra_language writes, and that ties the count to one caption. I will add recalculation_pass_count to the model. run_pass increments it first, before Check_input_errors, so a pass stopped by message 500 still counts, and model_reset zeroes it. The reentrancy test then expects the counter to be 2: the outer pass and one deferred pass, with no third.

A new test should pin down the counter. It is zero after a reset, one after a normal pass, and two after a pass with any_input_error and span_input_error set, which also leaves results_current false. model_reset brings it back to zero. The old test that checked Fraresult was left alone with no procedures installed has nothing left to test and goes. The file needs <algorithm> for std::find and the control-table header.